The settings store is edited by hand, and people often write a number setting as text, for example a string "100" rather than a DWORD. Reading such a setting today fails with a wrong-type error, so the program quietly falls back to its default and nobody learns why. A number stored as decimal text, with blanks around it allowed, should be read as that number. Text that is no whole number from 0 to 4294967295 should give its own error, so a caller can tell the user the setting was ignored rather than failing silently.

Right now read_dword calls read_value with Type::kDword and passes back whatever comes out. A value stored as a string gives kWrongType, and callers such as Vexa_GEN_Leer_int_REG treat that like any other failure and keep their default. The store is text that people edit, so a number typed as a string is an easy slip. The settings are not broken. They are just read too strictly.

I want a read_number function next to read_dword, rather than a looser read_dword. read_dword's contract, that a value of the other type is kWrongType, is part of the documented error set. Other callers may rely on it, so loosening it silently would be risky. read_number first tries read_dword. Any result other than kWrongType goes straight back to the caller: a real DWORD, a missing value, a store error or a bad key. Only a string value gets the fallback. If read_string then fails, that code goes back too. The header gets a new code, kNotANumber (-5), for text that is no number. With it the caller can warn once and keep going with its default.

For reading the digits I use std::from_chars on std::uint32_t in base 10, not strtoul. strtoul skips any leading whitespace, newlines included. It accepts a sign and wraps "-1" into a huge value, and it is bound to unsigned long, which needs a separate range check. from_chars takes no sign and no base prefix, so "0x10" stops after the 0 and fails the end check. An out-of-range value comes back as an error, not clamped. I trim only spaces and tabs at both ends, because those are the blanks a hand edit leaves. A string that is empty or all blank is kNotANumber, and so is anything with characters after the digits. Leading zeros are fine. `value` is written only on kOk, as the header comment promises.

While I am in this file I also split parse. The loop body carries the key-line and value-line handling inline, and it is hard to follow. parse_key_line returns the key it opened, or kNone after counting a bad line. parse_value_line takes the current key and the `at` lambda as a template parameter so it can record name_at. The behaviour has to stay exactly the same. add_key still gets the offset of the text inside the brackets, which is at(line) + 1 because the inner view starts one past the '['. Every bad-line case still counts once. A later line naming a value it cannot read still marks the value unreadable, and insert_at still moves past each accepted line.

Two small cleanups probably come from lint. reuse takes its shared_ptr by value on purpose, because a use count of one must mean nobody else holds the old Doc. It gets a comment and a NOLINT instead of a const reference, which would break that check. In write_target, the relative-link case is rebuilt with resize and append instead of a substr concatenation. When there is no '/', rfind gives npos, and npos + 1 wraps to 0, the same empty prefix as before.

Tests should pin down that a DWORD still reads as before and that a missing value keeps read_dword's code. "42" and " 42\t" should give 42, and "4294967295" should be accepted. "", "   ", "-1", "+1", "0x10", "12abc" and "4294967296" should each give kNotANumber and leave `value` untouched. The existing parse tests, covering "[-key]", malformed key lines, repeated and unreadable values, and bad-line counts, have to pass unchanged.